The probe code keeps its own copy of the http/https URL normalisation: it lower-cases the scheme and fills in the default port. That rule should live in one shared place so that every part of the library that requests a URL puts it in the same normal form. The probes' results must not change.

Today normaliseProbeURL does all the work itself. It matches "https://" or "http://" in any letter case and writes the scheme out in lower case. It takes the host part up to the first "/" and returns nothing when that part is empty. When the host part has no ":", it puts 443 or 80 after the host, before any "?" or "#" that directly follows it. Everything else is kept as it is. This rule is not really about probes, so I am moving it into a shared URL helper, normaliseHttpUrl in common/url.hpp. The probe function becomes a thin forwarder, and the now unused ascii.hpp include goes. I keep normaliseProbeURL as a name so that its callers and tests stay as they are.

The header comment should then point to normaliseHttpUrl rather than repeat the rule, while still noting that nothing is returned for other schemes or a missing host. Tests should pin down the same cases as before. Those are mixed-case schemes, a port added before "?" or "#", an explicit port left alone, a trailing "/" kept, and nothing returned for other schemes or for an empty host.